The coordinate converter accepts positions that lie off the earth and formats them as if they were real. Examples are a latitude of 90.5, a longitude of 181, RD or UTM values at extreme magnitudes, or a huge ECEF vector. These should come back as a clear "out of range" error, with empty result texts, both in the panel and on the command line.

Today ShowResult copies lat, lon and height straight into the ConverterResult and formats every notation from them. It does this whatever the input was. An RD or UTM string with absurd numbers, or an ECEF vector at the int32 limit, therefore ends up as a latitude or longitude far outside -90..90 or -180..180, or as NaN. It may also end up with an enormous height, and all of it still gets formatted. ShowResult is the one place every converter path passes through, so I check there. If IsOnEarth(lat, lon) fails, or the height is not within kMaxHeight (1e8, well beyond any satellite), I set onEarth false and return the default result: empty texts and position (0, 0). I write the height test as !(fabs(h) <= kMaxHeight) so that NaN fails too.

IsOnEarth carries a small slack of 1e-5, so rounding from coarse file formats just past 90 still counts as on the earth. The CLI and the panel both need to check onEarth and report kOffEarthText. Tests should cover these cases as off the earth, with every result field empty:
- latitude 90.5
- longitude 181
- RD at the int32 limit
- UTM with a huge easting
- ECEF far out

The pole and Utrecht should stay valid.